The capture board canvas shows text that can't be translated. The resize-handle tooltip is a fixed English literal, and failure messages shown after rearranging images reach users as raw exception text. Both should come through the app's translation system like the rest of the capture UI.

Right now the canvas keeps the handle tooltip in a file-scope QString built with QStringLiteral. It shows that string directly when a ToolTip event lands on the handle, so translators never see it. When commit() catches a std::exception, it emits arranged with QString::fromUtf8(error.what()). The user gets whatever text the exception carried, untranslated. Other capture views (board view, recent list, board previews) have the same pattern and are being moved over together.

A static QString would be built before any translator is installed, so wrapping it in tr() at definition time would not work. Instead I'll keep the text as a QT_TRANSLATE_NOOP literal in the "CaptureBoardCanvas" context, so lupdate extracts it, and call tr(handleHelp) at show time. For errors, the other files route exceptions through a shared CaptureErrorText::of helper, and I'll use the same here rather than a local conversion. A test should check that the tooltip and the arranged error go through translation, and that a successful commit still emits an empty string.